Today the Base page is read-only. It shows five plain text values from the selected profile: steering angle, overall gain, max force, stop force, and a list of the enabled user effects. Nothing on it can be changed. The page needs to become an editor. The steering range, the game effect gains, the force limits, the advanced filters and the user effects should each be adjustable, and an Apply action should send the result to the device. When the wheel base is disconnected, the page must make clear that the values shown are not live. The wheel animation should follow the range being edited.

At present the constructor builds one "Force Settings" group from a QFormLayout of value labels, then the wheel group beside it, then the profile group. ShowWheelBaseConfig and ShowUserEffectConfig store the incoming records in wheelBase_ and userEffect_ and format a few fields into text. BuildWheelBaseConfig and BuildUserEffectConfig return those stored records unchanged. So the "build" step never reflects anything the user did, because nothing can be done. ShowWheelPosition reads its range from wheelBase_.steeringAngle and falls back to 900. The page effectively keeps device state, which goes against its own header comment.

I plan to replace that group with real controls, split into groups: Steering, Game Effects, Force Settings, Advanced Filter, User Effects, and the existing Wheel group. The constructor will only place the groups, the stale label, Apply and the profile group, and connect the balloon hint. Each one gets its own Make*Group function, so the constructor stays readable and each group's connections stay next to its widgets. Most rows are a buddy label plus a slider. An AddTrackBarRow helper will add the row to a two-column grid and also record the slider in trackBars_. The balloon hint then has a single list to connect to, and I connect it at the end of the constructor, once every slider holds its default, so building the page pops no balloon. The track bar factory itself belongs in the shared controls helpers next to MakeButton and MakeCheckBox.

The steering range is the fiddly part. Its slider runs from kMinAngle to kMaxAngle with steps of kAngleStep and has a spin box below it for exact degrees. The "-" and "+" buttons use press-and-hold: a timer fires StepAngle every 100 ms while the button is down, and the click on release adds the final step, so a short click moves exactly one step. Game Effects is too tall to show permanently, so its eleven gains go into a roll-out panel that opens over the groups below it. Overall, Reverse Force and a disabled Enable Telemetry box stay visible underneath. When the panel collapses I repaint the two check boxes it may have covered. For the user effects I use checkable group boxes. Toggling one enables or disables only its own direct child sliders, so the rule "usable exactly while checked" holds no matter who checks the box.

Q factor and peak gain are line edits, and their parsing lives in a second source file. That is why BuildWheelBaseConfig now returns an optional and can report which text is not a number. The stored records go away: ShowWheelPosition reads sMaxAngle->value() directly, and the builders read the controls. The startup Q factor text uses the locale's own decimal form. SetFilterLimit changes the maximum of all four filter sliders, and QSlider lowers any position above the new limit on its own.

For stale state I avoid disabling individual controls, because clearing that would lose per-control state, such as an unchecked user effect whose sliders must stay off. Instead I disable the containers listed in valueGroups_: the steering, game effects, force, filter and user effects groups, the roll-out panel's content and Apply. While stale I also stop both angle timers and collapse the panel. The lblStale label keeps its size when hidden, so the layout does not jump. The wheel group, the animation box and the profile group stay usable.

Tests should cover these points. Show then Build should round-trip the config, with gains scaled by 100. Bad Q factor text should produce nullopt with an error naming the field. One click on "+" should raise the angle by exactly one step and clamp at kMaxAngle. After setting stale and then clearing it, an unchecked user effect's sliders should still be disabled. Lowering the filter limit should pull down slider values above it. Building the page should show no balloon.